The world high-score table needs two settings that persist between runs: whether qualifying games are uploaded, and the server's address. Today the settings file holds only the usual sound, display, map and music values, so the options screen has nowhere to keep these. Players who never touch the world table must find their settings file left in the same form as before.

Today LoadSettings reads each group of the options file into the Settings values, closing with the background music file, and SaveSettings writes the same values back while keeping whatever else the file holds. I plan to read a [Weltbestenliste] group with An and Url keys. An counts as on only when it equals 1, so 0, 7 or a non-number all leave it off. Url defaults to empty. Reading An with a default of -1 tells me whether the key is in the file at all, and I keep that fact in SettingsState.

On saving, I could always write the group, but that would change the file of every player who never uses the feature. Instead I write it only if the file already had the key, or if the player switched it on or gave a URL. Once written, the flag stays set, so turning the table off again still writes An = 0 rather than dropping the section. The header's comments need updating, since they speak of exactly "eight" values. Tests should check the cases with and without the section, off-values other than 1, lowercase keys, the section not appearing when unused, and switching on followed by a round trip.